The session tests compare return codes against bare numbers, mostly 0u and, in one place, 7001u for an invalid-parameter start. A reader cannot tell from an assertion such as "End returns 0" whether zero is the documented success code or just an arbitrary value. If the library's codes are ever renumbered, these tests would silently check the wrong thing. The tests should state their expectations in terms of the library's named return codes, so each assertion says what outcome it means and stays correct if the values change. Test behaviour should otherwise stay the same.

Today the End, Set and Start tests check `r.ulRC` against literal numbers. `EXPECT_EQ(r.ulRC, 0u)` appears after a NULL-handle End and Set, after ending a program that exited by itself, and after stopping a running one. It appears too when the inputs file cannot be deleted and End still reports success while printing "Error in remove file", and in the loop that ends sessions in any order. The other test files follow the same pattern: the lock tests, the start tests, and the X11 session tests that call `SimOpsEndClass` and `SimOpsSetClass`. One X11 test expects 7001u from a start call given NULL arguments.

The weakness is readability and coupling. A bare 0u mixes up "the call succeeded" with "the call returned the number zero". 7001u says nothing about which error it stands for. If the library ever shifts its code values, the tests break for no good reason, or pass against the wrong meaning. The library probably already defines names for these codes. ZELMXCC_OK for success and ZELMXCC_RC_INVALID_PARAM for the rejected-argument case look like the right ones, though I need to confirm they exist in the public header and that their values match the literals I'm replacing. If they don't exist, they belong in that header, not in a test helper.

I'll replace the literals with the names rather than add a helper like `ExpectOk(r)`. A helper would hide which field is being compared and wouldn't cover the 7001u case. A direct name swap keeps every assertion's shape, so the review stays mechanical. One thing to check: `EXPECT_EQ` compares an unsigned long `ulRC` against whatever type the constant has. If the constant is a plain int or an enum, gtest may raise sign-compare warnings. I'll confirm its type, and if needed make it unsigned long in the header so the comparison stays clean.

Some edge cases need care. The lock tests deliberately assert that End "returns zero and changes nothing" when it can't get the lock, and that a start on an abandoned lock returns 0 without writing the handle. Those stay success-code expectations, so the test names mentioning zero remain accurate as long as ZELMXCC_OK is zero. I won't rename tests in this pass. The `StartSession` helper's check `pSession->ulRC != 0` also becomes a comparison with the success name. Other checks on `ulRC` across the test tree still need a search, so none is left using a literal.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: success from End and Set for NULL handles, for stopped programs and for already-exited programs. They also keep the invalid-parameter code for a start with NULL arguments. The difference is that each expectation now names the outcome it means.